The presets store, the output-port config and the sent record each work out the user's XDG folder on their own. Each copy repeats the same lookup: the XDG variable, then HOME, then the user database. Three copies can drift apart, and the sent-record copy already lacks the explanatory comment. Resolve these folders in one shared place so all three behave identically and future fixes land once.

Today the presets code has its own UserConfigHome, and PortConfigPath and SentRecordPath each carry an inlined copy of the same steps. First they take the XDG variable if it starts with '/'. Failing that, they take HOME if it starts with '/'. Otherwise they fall back to getpwuid(getuid())->pw_dir, or an empty string. Then they append the default suffix: ".config" for the config folder, ".local/state" for state. The only real differences are the variable name and that suffix. The port and sent-record copies also glue their file name directly onto the XDG branch. So a shared helper in base, UserFolder(variable, fallbackBelowHome), covers all three. Each caller then appends its own tail: kPresetsBelowConfig, "/outport.conf" or "/trovanel/sent". Moving it into base rather than settings makes sense because the port config code only depends on base. Each file can then drop its <pwd.h> include.

The helper has to keep the exact edge behaviour. A relative or empty XDG value is ignored. A relative HOME falls through to the user database. A missing passwd entry gives an empty home, which yields a path starting with "/.config" or "/.local/state". The resulting paths should come out byte-for-byte as before. Tests should pin this down: an absolute XDG value wins; a relative XDG value falls back to HOME plus the suffix; with HOME unset, the passwd directory is used. They should also check the final strings for all three callers.